When an install job ends, a description connection that was opened ahead, taken, and is still being made (for example, a TLS handshake a portal never completes) stays open. The next install's description request can then queue behind it and stall. Ending a job should let go of every description connection still in progress, taken or not. Giving up mid-job should keep its current behaviour.

Today ConnectionsAhead::giveUp walks m_opened and skips every entry marked taken. It aborts and deletes only the untaken replies and returns their managers, so the caller knows to clear the connection cache. It also empties m_opened completely, so a taken entry is simply forgotten. VersionInstaller calls this both when the manifest answer arrives and from reset(). At the end of a job, a taken reply whose connection is still being made therefore survives. No manager is reported, and unless m_descriptionUnanswered is set, clearConnectionCache is never called. That stalled connection then holds up the next description.

I'll split the call into two. giveUpUntaken keeps taken entries in m_opened, since the description fetch that follows still relies on them. giveUp, used when the job ends, also aborts and deletes taken replies that are still unfinished. Taken replies that have already finished are left alone and not reported. Both share one helper, so the abort-then-delete-at-once ordering stays in one place. On the caller side, giveUpDescriptionConnection becomes giveUpDescriptionConnections(bool jobEnded), with reset() passing true. The test should put the descriptions' server behind a relay that holds every connection. It should expect the first install to fail, the second to take no longer than an ordinary install, and no held connection or reply to remain afterwards.